Under AddressSanitizer the small-object pool hands every object to the ordinary heap, so the sanitizer build never exercises the pool that release builds run. Bugs in the pool's reuse, its arenas, or its object lifetimes go unchecked. The sanitizer build should run the real pool and still catch use after free and overruns past the requested size.

Today the pool carves objects of up to 512 bytes from blocks, keeps freed objects on per-size free lists, and returns every block to the system once the last object is freed. Under AddressSanitizer it sends everything to the heap instead, because the sanitizer must see each object. As a result the sanitizer build tests a different allocator. The tests show the cost: the block-count check is wrapped in an `if (SmallPoolBytes())`, because under the sanitizer the pool holds no blocks. Instead of bypassing the pool, I want it to poison whatever is not a live object. That covers a freed object on a free list and the tail of a size-class slot beyond the size asked for, in the shared pool and in arena slabs alike. Objects are then unpoisoned when they are made, including when one is reused from a free list.

Besides the header comment, the pool's allocate and free paths and the arena carving need the poison calls. The test file's header note about the heap fallback goes, and the `SmallPoolBytes` check becomes unconditional. A sanitizer-only test should expect "use-after-poison" in three cases: touching a freed 24-byte object, touching byte 20 of a 20-byte request, and touching a freed object inside a `TSmallArena`. It should also check that memset on a freed-and-remade object passes. A kept object holds the blocks mapped across the death tests.